When a date or date-time item is sought with an empty value, the server compares it with NULL. It finds no row, and no row lies before or after it. A seek against the table cache does not behave like this. Moves after such a seek return rows the server would not give. The cache should answer exactly as the server does.

Today the table-cache browse has a flag, m_bTableCacheOneRow. bGoToTableCacheRow sets it for a read by record number. When it is set, _bMoveOnTableCache answers any move other than NA_PARSE_CURRENT by placing the index before the first row for previous or last, and after the last row otherwise, and reports out of range. SetTableCache clears it. A seek that no row answers needs that same "nothing before or after" behaviour. So I generalise the flag into m_bTableCacheNoMoves rather than add a second flag that every move would have to check. I also add bSeekNoneOnTableCache, which clears m_aFoundKey and m_aFoundBelow, leaves the row not found and out of range, places the index after the last row, clears the cursor's current row, sets the flag and ends the move. The caller that detects an empty date seek, probably something like bDateSoughtAsNull, routes to it.

Edge cases are a generic seek, an exact seek, prev or next after either, and a date-time item. The flag must still let a browse restart from an end. The test should compare server and cache output for these cases, including "seek d", then "last", then "prev", which must find rows again.